The sound-server tests for the song player only cover PulseAudio and PipeWire at PipeWire's own quantum on a null sink. Many desktops run PipeWire's graph at 4096 or 8192 frames because of Bluetooth or USB devices, and nothing checks that changes, closes and server loss behave there. A click made while the server is gone, just back, or playing again is also untested. The player should now write one stderr line when the server goes away and one when it returns, and nothing checks that either. Failures should keep enough recordings to investigate.

Today the fixture takes a bare SoundServerKind as its parameter, and the harness starts the server with only a kind and a folder. PipeWire therefore always runs at its default quantum, which is 1024 frames on a null sink. Real desktops with Bluetooth or USB output run the graph at 4096 or 8192, and there the sink reads and plays in much larger steps. I want every existing test to run at those settings too. So the parameter becomes a small struct holding the kind and a quantum, where 0 means the server's own. The instance list covers PulseAudio, plain PipeWire and PipeWire at 4096 and 8192. The name generator appends "AtQuantum" plus the number so each run is easy to tell apart. The harness's server has to accept the quantum as a third argument and configure the graph with it, and I still need to look at how it does that.

A larger quantum shifts timing in a predictable way. The sink can take up to one quantum more before a rewrite lands, and it plays a quantum's worth before what it takes. QuantumSlack expresses this as two quanta in milliseconds, and it is zero at the server's own quantum, so the current bounds stay exactly as they are there. I add it to the record-for durations that must outlast the queue, and to the 150 ms allowance on how late a song may come back. Loosening the fixed numbers for everyone would hide regressions at the default quantum, which is why I keep the slack tied to the setting.

The click check in the close test compares against the song's largest step over `first(2 * kRate)`. That covers only one second of stereo samples, while at a large quantum more of the song may play before the close. I widen it to two seconds and explain why in a comment. Each click assertion also gets a note printing the recorded and song steps with their ratio, so margins are visible even when a run passes. The close test now keeps each case's recording and the rendered song, so a failure can be inspected.

The code that finds where a song stands against its clock lives inline in the server-restart test. It takes the first matching offset and compares only kRate/50 frames. A song may repeat a beat sample for sample, so the first match can be a beat away from the true place. I move this into LateBehindItsClock, which takes a row and prefers the match closest to the clock's expectation. It also compares a longer stretch, kRate/20 frames. This helper returns nothing when no match lies within half a second either side.

The restart test also needs to pin down the player's new stderr notes. Exactly one line should contain "Ombrel '99: the sound server went away (" and exactly one "Ombrel '99: the sound server is back after ". Counting with LinesWith guards against both silence and repeated notes on every retry. Those words must match what the output's Note writes, which I should confirm.

The new test runs three cases: a click while the server is killed, right after it restarts, and once the stream is audible again. Each case expects the clicked song, row 1, within the allowance of its clock 200 ms before the recording ends. It also expects the answers to be "ready", "started" and "started", with the player still running. Between cases I reset the player and rename player.err per case so the notes stay separate. I also print when the click came relative to the server's return, which helps read the JustBack case.